Tests that depend on installed font packages each skip silently with their own hand-written message, and each one checks in its own way. A missing package should be reported the same way everywhere, naming the package, so that test runs clearly show which system dependency is absent. Other skips should stop hiding real failures.

Right now the default-families test in the font store suite checks that VeraMono.ttf exists and that HaveVera() holds. If either fails, it calls GTEST_SKIP with a fixed "ttf-bitstream-vera is not installed" string. The shared test header defines REQUIRE_VERA the same way. Other suites carry their own variants of this check. So the policy for a missing package is spread across many open-coded skips. I want one place that decides what happens, and that place is the REQUIRE_INSTALLED helper in a shared installed header.

For this test, I join the two conditions with && inside a single REQUIRE_INSTALLED. It keeps "ttf-bitstream-vera" as the package name, and the test body stays the same after the check. REQUIRE_VERA becomes a thin wrapper over the helper, and the shared header includes the new one. That header is probably already included by this file, but I should confirm. The new helper needs a look in both outcomes: a present package must run the test, and a missing one must report the package it names.